The signed lowest/highest pixel search over a thermal frame is written out twice: once in the document code's span fitting and once in the picture model's fit-span-to-frame. Both should share one routine so the signed comparison cannot drift apart between them.

FitSpan currently runs its own std::minmax_element over picture.pixels. It compares each value cast to std::int16_t, stores the lowest in record.spanLow, and sets record.spanHigh to at least lowest plus AcquisitionThread::kMinimumSpan, capped at 65535. PictureModel::FitSpanToFrame runs the same minmax with the same signed lambda on the display frame. The comment above FitSpan already says it must match the imager's Fit span, so keeping two copies invites divergence. I'll give PictureModel a static Extremes(const ThermalFrame&) that returns the pair. FitSpanToFrame can std::tie it into shared_.spanLow and shared_.spanHigh while still holding the lock, and FitSpan can use the plain values.

A static member fits better than a free helper in one file, because both callers already know PictureModel and the header needs only <utility>. The minimum-span clamp stays in FitSpan only, since FitSpanToFrame has never applied it. Extremes dereferences the iterators, so an empty frame would be undefined behaviour, as it is today. Tests should check that values at or above 0x8000 rank as lowest, and that the clamp still applies.